Whether the disc in a drive can be erased is decided only deep inside the erase run's worker code. Nothing else can ask that question. Tests cannot check the verdict directly for each disc profile, and other callers cannot reuse it. The erasability check should be askable on its own and give the same answer the run acts on.

Today startOnDrive does everything inline. It calls GDT_TestUnitReady to take the unit attention of a newly inserted disc. If the drive is not becoming ready, it then calls readDiscInformation. It returns kBecomingReady when either answer says the disc is still coming up. It refuses when the read failed or when info[2] lacks kErasableBit. Only after that does it unmount and start the erase. The EraseOffer test can see only the drive bar and the offer, not the verdict itself. I want that logic lifted into a static member on EraseMainController that returns a three-way enum (yes, no, becoming ready) and fills the caller's sense data. It stays a blocking call meant for a worker, because a drive bringing its disc up answers late.

startOnDrive then switches on the result. It keeps the sense from the check only for the becoming-ready case and clears it otherwise, as it does now. Stop handling and unmounting stay as they are. An enum is better than a bool because it keeps "still coming up" apart from "not erasable". The parameterised test should assert yes or no for each profile, matching whether the erase is offered.